During a volume resize, some FAT entries are reserved in memory. Today NWFat::Write puts those reservations on disk exactly as they sit in the table. Only real allocations should reach the disk, so reservations must be stored as free entries. Then an interrupted or partial resize cannot leave odd links in either FAT copy.

Write walks the FAT one block at a time. For each block it writes both copies, primary and mirror, as `copies_` allows. The bytes it writes are `table_ + i * bpb`, straight from memory. A block with entries whose link is `kReservedLink` therefore goes to disk with those reservations in it. The reservations are only a resize's plan, and the volume on disk should never hold them.

I am not going to change `table_` in place, because the resize still needs its reservations after the write. Instead, each block goes through a helper. If the block holds no reservations, the helper returns the table's own bytes. If it does, it returns a scratch copy where those entries are zeroed. Wrapping this in a per-block writer lets the resize code write single FAT blocks the same way, and it lets me drop `bpb` from Write. I also keep the existing mapping of ERR_NW_INVALID_BLOCK to ERR_FAT_INVALID_ENTRIES.

A test should reserve a range and then write the FAT. It should check that both copies on disk show those entries as free, while the in-memory table still has the reservations.